The host mouse buttons should reach the guest as fire buttons 1 to 3 for any player whose controller is the mouse, and the Host Gamepads window should reflect them. When the guest's right-button option is toggled, a right button still held must not stay stuck, and the window's labels should update. Key redefinition also needs a menu action.

Today, after_controllers refreshes menus, updates the pointer and stops rumble. It does not rebuild the Host Gamepads window, so after a controller change that window can show the old setup. Toggling guestrmb has no after-hook of its own. Since the main window now writes to a shared mouse_buttons_held array, and only when its own button state changes, a right button held at the moment guestrmb turns off would stay latched. The fix is a small after_guestrmb that clears mouse_buttons_held[2] and calls gui_controls_labels, so the window's label for that button follows the option. I clear only the right entry, because left and middle are not affected by guestrmb.

I also need act_redefine_keys to call gui_redefine_keys, with includes for the redefine-keys and host-pads window headers. Its declaration goes in the header next to act_gamepad_buttons. The options table still has to be checked to confirm it hooks both. Tests should cover two cases: turning guestrmb off while the right button is held clears that bit from input_mouse_bits, and changing the controllers rebuilds TW_HOST_PADS.